When a point file's block map lists fewer blocks than the file actually spans, the blocks past the last listed one are not reliably treated as absent. Source runs should cover the whole file, with that unlisted tail shown as one absent run.

Right now `sourceRuns` walks every block up to `map.Blocks()` and asks `LayerOf(b)` for each one. The map can list fewer blocks than the file has, which `MappedBlocks()` reports. So for the tail, `LayerOf` is probably being asked about blocks the map never recorded. I want to loop only over the mapped blocks. After that, I cover the range from `mapped` to `Blocks() - 1` in one step with `PointBlockMap::kNoLayer`.

I could instead make `LayerOf` return `kNoLayer` past the mapped range. That would keep a per-block loop over a tail that may be large, so I compute the tail from the bounds instead. If the last mapped run is already `kNoLayer`, it ends at `mapped - 1`, so I extend it rather than push a second, adjacent absent run. If nothing is mapped, a single absent run covers the whole file. If everything is mapped, the output should be unchanged.

`AbsentBlocks` and `absentIn` make the same split. Each adds the unmapped tail as a count and loops only below `MappedBlocks()`, with `absentIn` clamping the query range to that boundary. Tests should check:
- a mapped absent block merging into the tail run;
- a map with zero mapped blocks;
- a fully mapped map;
- `absentIn` ranges that sit entirely inside the tail and ranges that straddle the boundary.